The command-state refresh that runs after every caret move is slower than it should be. It asks, for many commands, whether each one has been given an effect, and each of those checks currently costs a dynamic property lookup by name. The answer should stay exactly the same but come cheaply.

Today `Wired` reads the "kelpWired" dynamic property from the action and converts it to bool. `Wire` sets that property, and the caret-driven refresh calls `Enable`, and probably `Wired`, for a long list of commands. A dynamic property read goes through QObject's property machinery: it matches the name and builds a QVariant each time, which is wasteful on a hot path. In the same spirit, `Action` can look names up through `QByteArray::fromRawData` so no copy is made.

I'll keep a `QSet<const QAction*>` on the command set. `Wire` inserts into it, and `Wired` becomes a null check plus `contains`. `Wire` still sets the property, so any code that reads it keeps working, though whether anything else reads it still needs a look. The set holds raw pointers. That only stays sound if actions live as long as the set, so I should confirm nothing deletes them earlier. A test should pin down three cases: `Wired` is false for nullptr and for an unwired command, true after `Wire`, and `Enable` still leaves an unwired command disabled.